Two things are off in settings loading and list titles. The main window reads the list of available languages twice on every settings load, so the options page can end up with a different list from the one the language prompt used. The list column titles are also a separate copy taken from the script's captions, which can drift from what the lists actually show. Language entries should be read once and shared, and the reported titles should be the ones the lists display.

Right now `LoadSettings` calls `languageEntries(programDir)` itself and passes the result into `LoadContext`, which `chooseFirstLanguage` uses. `TMainForm::LoadSettings` then calls `languageEntries` again for `setLanguages`, so the directory is read twice and the two results could differ if it changes in between. I'll add a `LoadSettings` that takes the entries from the caller. I'll keep the old signature, now just forwarding `languageEntries(programDir)`, so other callers don't change. The main form reads the entries once and passes the same list to both places.

Separately, `Settings::listHeaders()` builds captions ("Points", "Date", "No." and so on) that the main form stores in `m_listHeaders` inside `applyLanguageTexts`. That is a second source of truth. I'll drop it from this file and have the main form derive the titles from the header data of the models and the overview, and adjust the `ListHeaders` comment to match. Tests should check that the entries passed in are the ones the first-language prompt offers. They should also check that the old signature behaves like the new one given `languageEntries(programDir)`, and that after a language change the reported headers equal what each list shows.